The dialog always starts with the basic device type selected. Owners of a machine-type one-to-one board have to change the "设备类型" menu on every launch before their board connects. The app should start with the device type that matches the attached board already chosen, and fall back to basic when none matches.

Today the CVorlaineDlg constructor runs the whole start-up sequence, including the first connection pass, right away. Nothing tells it which one-to-one device type to use, so it probably falls back to basic. In the engine, ProbeRunoff walks either BASIC_CHAIN or MACHINE_CHAIN for a given type, and that walk is tied to the engine's own runoff state. To detect the type before the dialog exists, I am pulling the chain walk out into a helper that returns the step that matched. ProbeRunoff keeps its current side effects on top of that helper. A static AcquisitionEngine::DeviceTypeFinding then tries types 0 through 5 on a temporary hiddata_simple_runoff. It only opens the board and sends no report, and it returns -1 when nothing opens.

On the dialog side, I am adding a trailing `deviceType` parameter that defaults to 0, so existing callers keep compiling and keep the basic behaviour. I store the value in `startDeviceType_`, and the constructor's start-up has to select it before the first pass. The caller that creates the dialog needs a look: it should map -1 to 0. The constructor also still needs to handle out-of-range values, since SelectDeviceType ignores anything outside 0..5. A test should pin two things. First, the constructor with a given type selects that type for the first connection. Second, DeviceTypeFinding returns the lowest matching type, or -1 when no board opens.